Several test sources have lines that run past the project's column limit or otherwise drift from the formatter's style. In this test, a `SafeFile::Write` comparison and an `if` with an initializer are too long. The test files should be brought back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Two statements in the SafeFile test run over the column limit. The first is the `QCOMPARE` that checks `SafeFile::Write` on `Acessos.cds` returns an empty `QString`, in the leftover-sweep case. The second is the `if` in the writer lambda that casts `out` to `QFileDevice` and calls `::fstat` to record the file's mode while it is being written. Nothing in the logic is wrong. The only problem is layout, and the same kind of formatter drift shows up in other test files such as the DM, HTTP copy and single-instance tests.

I will wrap each statement the way the formatter would. The empty-`QString` argument moves to a new line aligned under the opening parenthesis. The `if` breaks after the init-statement's semicolon, with the condition aligned under it. I leave the lambda alone and keep tokens and the order of evaluation as they are, so the assertions stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.